A damaged database can make gfix or gbak run forever or write files that fill the disk, and the repair just hangs. Each tool run needs a limit on time and file growth that scales with the database's size. A tool past its limit should be stopped, and the repair should fail cleanly with a log line naming the tool and the reason.

Today TRepairProcedure::RunTool takes only a command line and hands it to RunLoggedTool, which waits on RunConsoleTool until the tool exits. Nothing stops a gfix pass that never ends or a file that keeps growing. I'll give RunTool a bound argument and have RunGfixPasses build one per pass from a public ToolLimits member, labelled "gfix -v" and "gfix -mend". ToolLimits is a plain member, not a constructor argument, so a test can set tight limits on an existing procedure and the callers' constructor calls stay as they are. RunLoggedTool takes an optional bound pointer with nullptr as the default, so other callers keep their current behaviour.

The bound scales with database size. Time is a base amount plus so much per megabyte. The database and backup may grow to a multiple of the database size plus an allowance. The watch is checked on each output line and in the idle callback, so a tool that prints nothing is still caught. When it trips, it raises EToolStopped and the guard fails the repair. The gbak stage also needs its own ToolLimits, and it should delete a partial backup. A test should check that a gfix which ignores SIGTERM gets stopped, that the outcome is FailedAsBefore, that the time-limit line is logged, and that the process is really gone.